The plugin class header doesn't follow the project's formatting style. The class opening brace sits on its own line, and the key handler overrides are crammed onto single lines. I want it to match the brace and body layout used elsewhere in the codebase, so diffs and reviews stay consistent. Behaviour must not change.

The Corvel9 class declaration puts its opening brace on a separate line after the long base-class list. The OnKeyDown and OnKeyUp overrides each pack a cast-to-void statement and a return onto one line. The surrounding sources (IEditorDelegate, IMidiMsg, Corvel9Core) are getting the same treatment in this pass. Type braces attach to the declaration line. Short inline bodies stay on one line only when they hold at most one statement. Bodies with several statements get one statement per line.

So I attach the brace after Corvel9Core and expand the two key handlers into multi-line bodies. One-statement forwarders like OnParamReset and SerializeState stay on one line. This is whitespace only. The handlers still ignore the key and return false, and the inheritance order and the AAX conditional stay untouched. The only thing a build needs to confirm is that it still compiles identically. Running the formatter over the file again should leave it unchanged.